When the address book and call history database cannot be used at login, the user is often told nothing. If its key file is missing, unreadable, garbled or readable by other users, the failure goes to the log and the login continues silently. A file with pages damaged on disk is opened and written to as if whole, which can spread the damage. In each of these cases the login should go on, the database and its key file should stay exactly as they were, and the window should name the file and say what to do to fix it.

Today `OpenUserDatabase` catches every `std::exception`, logs "OpenUserDatabase fail" with the text, and returns false without setting `openProblem_`. The key-file failures all end up there. `openConnection` throws a plain `runtime_error` when `databaseKey(false)` comes back empty, and `readKeyFile` throws plain `runtime_error`s when the file cannot be read, is not a private regular file of this user, or does not hold key text. So the user gets no explanation. Damage inside the database is also missed: once the open succeeds, `UpgradeSchema` and the rest run straight away, and a damaged page is only noticed, if ever, when something happens to touch it. By then writes may already have gone into a damaged file.

For the key file I want a message for each cause, and I do not want to tell the causes apart by matching on `what()`. I'll introduce `DbKeyError`, which carries a `Kind`: `Missing`, `Damaged`, `NotPrivate` or `Unreadable`. `readKeyFile` and `openConnection` will throw it in place of the plain errors. `OpenUserDatabase` catches it before the general `std::exception` handler. That order matters, because `DbKeyError` is probably a `std::exception` too. The handler builds the text in `keyFileProblem`, stores it in `openProblem_` and logs it. `keyFileProblem` switches on the kind. `Unreadable` falls through to a message after the switch that includes the system error. The sentence saying the database file is kept as it is appears only when that file exists, since for a new user there may be nothing to keep. The `NotPrivate` message tells the user to run chmod 600 on the key file by its full path.

For damage, I run a check before anything is written and before `number_` and `key_` are set. `PRAGMA quick_check(1)` reads every page, and with it each page's authentication code, but skips the index cross-checks that `integrity_check` does. That keeps login fast while still catching flipped bytes. Asking for one error is enough to name the problem. `integrityProblem` returns an empty string on "ok". Otherwise it returns the answer, or a message saying there was no answer. A `DbError` thrown during the check counts as damage as well, since an authentication failure may surface that way and not as a row. On damage I close `db_`, log, set `openProblem_` to say the file is kept and the user should restore a backup or move the file aside, and return false.

The header needs the new `appdb/DbKey.h` include and declarations for both helpers. `keyFileProblem` can be const. `integrityProblem` cannot, because it runs a statement on `db_`.

The tests should cover every case in a table: another key, two bytes flipped in the third page of a file larger than three pages, a garbled key file, a cut-off key file, a key file with mode 0644, and a missing key file. For each, both the database file and the key file must be byte-identical afterwards, and the reported text must contain the phrase for that cause, and the key file path for every cause but damaged pages. The controller-level test should check that the login still reaches the ready state and that the window names the file.